Reading a cached calendar file is slower than it needs to be when many entries name the same system time zone. Every occurrence copies the zone id and does a hash lookup, although most entries repeat the zone just read. Repeated zones should resolve cheaply, with the same results and the same failure behaviour as today.

In ZoneLookup's SystemZone branch, each zone reference calls r.bytes(), which allocates a fresh QByteArray, and then hashes it into the system map. The comment on tzid already says files of one calendar mostly name the same zone, so nearly all of that work is repeated. I will read the id as a view over the reader's buffer, using r.view(r.i32()), and keep the last resolved id and zone as lastZoneId and lastZone. A matching view returns the cached zone with no allocation and no hashing. I will only convert the view to a QByteArray on a miss. I prefer this to making the hash heterogeneous, because the common case then skips hashing entirely.

The cache is only set after a lookup. If the zone database no longer knows a zone, the lookup gives a null value, so it is probably not reused on later hits. Those later occurrences then go through the map again and call r.fail() as they do now. I need to check that r.view really reads the same length prefix and bytes as r.bytes, and how it behaves near the end of the buffer. A test should read many entries that alternate between zones and confirm each one resolves to the right zone. It should also confirm that an unknown zone still makes the read fail.